When the settings file's name is a symbolic link to some other file of the user's that is not a settings file (notes, an empty file, a name that isn't UTF-8, reached directly, by a relative link or through a chain), loading and saving can end up writing over that file. The store should treat such a link as damage: set the link itself aside as ".damaged", still pointing where it did, leave the target's bytes untouched, and save a fresh regular settings file in the link's place. The same applies if the target changes between load and save. A stale link at the save's scratch name must not be written through either.

One case is already covered. A link that names a valid settings file stays a link, and the save writes through to its target. That behaviour is right and I want to keep it. What the suite doesn't cover is a link whose target was never a settings file. The store has to call that damaged, and I need to check what the load path does with it now. If it renames or rewrites whatever the link resolves to, the user's own file gets moved aside or overwritten, and that is the problem to fix. The damaged copy has to be the link entry itself, and the target must never be renamed, truncated or written.

So when the load finds damage behind a link, it should rename the directory entry at the settings name to the name with ".damaged" appended. It should not follow the link. After that, a check of the link's status at the settings name should find nothing, and the ".damaged" entry should still be a symlink that reads back the same target text. The obvious alternative is to keep following links and write a ".damaged" copy of the target's contents. That lets the later save write through the link again, straight into the user's file. Moving the link is the only way to be sure the save produces a regular file at the settings name, as the test expects.

The save needs the same care, because the load's verdict can go stale. A link can point at a good settings file when loaded and then the user writes notes over that target before the save. Just before it writes through a link, the save should re-read and validate what the link points at now. If that is no longer a settings file, it should record damage, set the link aside and write a regular file beside it, leaving the notes alone. The test checks that the store's damage becomes set at that point, that the ".damaged" entry is a symlink, and that the new file holds only the merged key.

The scratch file is the other way in. The save apparently writes to the settings name plus ".tmp." plus the process id and then renames it over the real name. If a link is already sitting at that scratch name, opening it plainly would follow the link and write into whatever it names. The scratch file should be created exclusively and without following links, removing any stale entry first, or refusing and retrying. The user's notes behind that link must come through unchanged.

For edge cases I'm parameterising over several shapes of link. One is an absolute link and another is a link relative to its own folder, which is why the ".damaged" entry must keep its target text verbatim rather than a resolved path. Then there's a chain through a second link, a target name containing the bytes \xff\xfe, and an empty target. An empty file is worth including in case the store treats zero bytes as a fresh, writable store and writes through it.

The tests should pin down that the target's bytes are identical after both the load and the save, and what lands at each name, including that the ".damaged" link keeps its target. Whatever the load reports, the final contents at the settings name must be exactly one "KXREG 1" document with the key and integer written. The suite names each parameter case from its name field. The scratch-link test needs getpid, so I should check that its header is already included in this test file.